Stepping through the kept frames with Page Up, Page Down, Home and End works out its target inside the main window's handler. That leaves the rule about staying within the oldest and newest kept frames untestable without building the whole window. The rule should belong to the frame history itself, so it can be checked on its own.

Right now FormPrinc::Historique_Pas does several jobs. It returns early when Run/Stop is ticked or the history is empty. When numeroAffiche_ is empty, meaning a file's frame is on screen, it treats the current position as one past dernier(). It then applies the step and clamps the result between premier() and dernier(). Only after all that does it call AffHistorique. Its Pas enum also lives in the window class. I am moving the enum and the arithmetic into Historique as a const vers(ici, pas) that returns nothing when the ring is empty. The window keeps only the Run/Stop check, the "did it move" comparison and the conversion to an index. Because the window's declarations, its connect lambdas and the step benchmark all name ui::FormPrinc::Pas today, they have to switch to acquisition::Historique::Pas. The ring's header also needs <optional>.

A test should pin down the edge cases. An empty ring gives nothing. Stepping back from premier stays at premier, and stepping forward from dernier stays at dernier. A number that has since been dropped from the front clamps up to premier. With no current number, both a step back and a step forward land on the newest kept frame.